The fast path for reading standard ASCII numerals is only tested through the public reader. A failed look-up there falls back to the general reader, which gives the same answer, so a broken hash could go unnoticed and only make reading slower. I want the look-up tested on its own. Every standard text, upper and lower case, must find its value. Every text one edit away must find its value when it is itself standard, and nothing when it is not. The room-bound test also spells out its own list of notation combinations, which can drift from the library's list. It should cover every notation the library knows.

The fast-path tests today compare the quick readers against the general ones and against CTessel. That covers the answers but not the route taken to reach them. When numeral_detail::ReadStandard misses a text it should know, the reader falls through to the general rule and still returns the right value. So a hash with a wrong seed, a collision, or a table that drops entries would pass every existing test. The only exception is a hash that takes a near miss as a real numeral, which the near-miss test already catches.

So I want a test that calls numeral_detail::ReadStandard directly. The expected answers must not come from the library, or the test would just check the code against itself. I build an unordered_map from plain::Write(n) to n for n from 1 to kLastStandard, using the tests' own writer. Each key must read back as its value in upper case and, through Lower, in lower case. Then I generate the texts one step away from each key: every single deletion, and every insertion and substitution at each position. The characters I use are I, V, X, L, C, D and M, plus '1' and 'A' to reach bytes outside the numeral alphabet. A neighbour that is itself a standard text, such as deleting an I from "II", must return that text's value, so the expected value is a lookup in the map, and 0 otherwise. I expect a miss to return 0; I still need to check that against ReadStandard's contract. Including the end position gives insertion at the end.

Putting all the standard texts on one map keeps the test honest about neighbours. A naive rule of "near misses must read 0" would fail on the many neighbours that are themselves numerals.

The test needs numeral/src/standard_numerals.h for ReadStandard and kLastStandard. It also needs the plain_numerals support header for the writer, and unordered_map. I should confirm that scratch_writer.h is needed for anything these headers pull in. I use ASSERT rather than EXPECT so that a broken hash stops at the first failure instead of printing thousands of lines. Each message names the original text and the miss.

In the same file, RoomBoundHoldsTheExactRoom enumerates Letters × LetterCase × LargeValues by hand. It never sets the form, so it only covers the default form. Now that the library lists its notations through numeral::Notations(), and tests/support/notations.h's All() returns that list, the loop should go over notations::All(). That covers both forms and any letter set added later. A SCOPED_TRACE with notations::Describe names the failing notation, which the old FAIL with only the value did not.

The header comment of the file gets a sentence on the hash being tested on its own, since the rest of the file tests through the general reader.